GetAllChats and GetAllContacts each hold their own copy of the same once-at-a-time logic. The logic sets a "query in flight" mark, drops duplicate requests both on the caller's side and again on the window's thread, and runs the script. The copies can drift apart, and adding another list query of the same kind means pasting the block a third time. I want both methods to keep exactly their current behaviour, with the guard written once so it stays consistent across list queries.

Today GetAllChats and GetAllContacts follow the same pattern. Each returns early if the catalogue isn't available() or if its flag in m_marks (gettingChats or gettingContact) is already set. Otherwise it posts a lambda through QMetaObject::invokeMethod with Qt::AutoConnection. That lambda calls runOnHost, checks the flag again on the host side, sets it, and calls executeJS on the filled template with false. The only differences between the two are which flag is used and which script string runs. Something else clears the flag when the answer arrives, and that code can stay as it is.

I'll factor this into a single private helper that takes a pointer-to-member into QueryMarks plus the template. A member pointer fits better than passing a bool reference, because the lambdas capture `this` and the pointer, and then read m_marks fresh at run time. A reference would also work, but the member pointer makes it clear that the flag is always a field of m_marks. I'll keep both checks: the early one avoids posting work that is pointless, and the second one covers two calls that both passed the first check before either set the flag. The template pointer is a string literal, so capturing it by value is fine. The header needs a declaration for the helper, and QueryMarks has to be visible there. GetAllGroups and similar methods probably have the same shape and are worth a look, but I'm leaving them alone for now.

A test should show that calling GetAllChats twice before any answer executes the script only once. It should also show that chats and contacts still run independently of each other, and that nothing runs when the catalogue is unavailable.